Repair writes its own system-log record for every file it leaves as it is, such as a start-only file with a whole frame after foreign bytes, or a link. A folder of hundreds of such files floods the log with hundreds of records at every start. These files should be counted in the folder's one pass record instead.

Right now, when repairFile finds a whole frame after bytes that are no frame, it calls recordlog::abnormalOnce. It passes the folder's name and a note that begins with the full path followed by ": left as it is, …". So each such file gets a record of its own, per start. The header already says each repair is told once per folder through recordlog::FolderPass. Files left alone should go there too, since the reason they are left alone lasts and would repeat at every start. I'll route this case through a leftAlone call that takes the path and a reason without the path prefix. The pass record then probably renders it as the file name followed by " (left as it is…". I'll check how leftAlone picks up the current pass.

Links met during a pass need the same treatment. A linked index file stops the pass before it begins, though, so it keeps its own "path: a link…" record, and the test has to tell the two apart. The header comment for repairTree needs to mention files left as they are. The new data-driven test should create 300 links and, separately, 200 start-only files with foreign bytes then a frame. It should pin that each is counted in the folder's single record and not written as its own record. The existing test strings change to match the new note format.